The CSS update that "Parse CSS when needed" runs is installed globally, and the build's UI is passed as an optional pointer. Both should come with each build instead. A caller's options should say which CSS update to run, and every build should be handed a real UI. That way builds stop depending on process-wide setup.

Today buildSite fills a BuildSettings from the options: cache, prune and jobs. It then calls _buildStart with &ui, a pointer that callers elsewhere can leave null. The CSS update is not part of the settings. The tests install it globally through _buildSetCssUpdate before calling _buildStart, so which update a build runs depends on hidden process state. Builds on different sites can't differ in this.

My plan is to copy options.cssUpdate into s.cssUpdate beside the other per-build fields, and to pass ui by reference. _buildStart's signature probably becomes a reference too, and so do the jobs that carry it: BuildJob takes a Ui&, and pageJob receives one. The tests change with it. They set s.cssUpdate directly and pass _ui(). They should still show three things: with no update given, "Parse CSS when needed" fails with "no CSS parser"; kErrUndef counts as no failure; and the call gets the macros, frame page and site paths. I still need to check that BuildOptions actually gains cssUpdate.